Reading numbers in regional formats needs tightening and proper coverage. Strict parsing should accept a number whose grouping separator is a narrow or thin space (French, or a Windows setting) when the user types an ordinary blank for it. It should read "1,5" as 1.5 when one symbol serves for both decimals and grouping. Radix literals such as "&H1@" must stop at the first non-digit. These cases currently have no tests, and the parsing helpers repeat work and carry loose comments.

Right now strictReading first calls wholePlainNumber and returns early if the text is a plain number. After that it does the regional parse, using isSpaceLike(group) to decide whether blanks may stand for group separators. isSpaceLike counts a plain " " along with U+00A0, U+202F and U+2009. A plain space separator is matched literally anyway, so it should not sit among the "other" spaces a user types as a blank; I will narrow isSpaceLike to those three. I will also drop the plain-number check from strictReading and document that it handles only text that is not a plain number. That means every caller of strictReading has to try wholePlainNumber first, and I still need to check each one. Otherwise plain input stops being accepted there. How the comma-for-both format resolves to decimals also still needs a look in the parse body.

radixDigit only counts letters a–z as digits. I can accept anything whose lowered byte is at or past 'a': bytes past 'z' then give 36 or more, which is at least any radix up to 36. Bytes below 'a', such as '@' lowered to '`', still return the radix. Both results end the digits, provided callers stop at any value not below the radix; the comment should say that. The tests should pin "&H1@" to 1 and "&B101" to 0. They should cover "9 100" with narrow-space groups, "9 100,5" with thin-space groups, and "1,5" with "," for both. A number text should also be written correctly with an overly long decimal separator.